The line database now has to hold released jobs: a named, versioned bundle with its bytes, which stations run by name instead of by a local profile. Each station's row also reports which job it is running. The guard tests that check the database's boundaries do not cover any of this yet. The new tables are not in the set checked for direct writes or direct reads, and nothing shows who may release or retire a job. Nothing shows that a station cannot report a malformed job, or that the line page stays bounded when a row carries a huge job name or hash. The guards need to cover jobs the way they cover every other table.

The guard suite keeps a list of every table, kTables, and a map of each table to one column, which NoTableIsWrittenButThroughTheFunctions uses to show that no role can write rows except through the quelmar_ functions. The list stops at refused_filings, so the jobs and job_images tables added alongside this work sit outside those checks. A grant slipped onto either one would not be caught. I add both to kTables, and I add "made" on jobs and "bytes" on job_images to the map of columns it tries to write. The test then covers them without any new loop logic.

In FunctionsRefuseWhatIsNotTheCallersOwn, stations report through quelmar_report. The other suite now writes a job object into the station row with name, version, sha256 and state. It shows that a refused job is dropped from the row rather than the whole row being refused. Here I want the database side pinned directly: a station sending a malformed job must get a clear error. I build a small helper that takes the existing report fixture and swaps the "{job}" placeholder, through spoilt, for a jsonb_build_object call. That keeps each case on one line. The cases are a name of 65 characters, a name with markup in it, a state of "paused", and version 0. Each should fail with the same sentence, "a job is a name, a version, its SHA-256 and a state", kept in job_rule. I am inferring the exact rules (the length limit, the allowed characters, the version floor, the allowed states) from these cases. I still need to check them against the function itself so the test and the SQL agree.

Rights matter more than format. Releasing and retiring are for engineers, so a station and the supervisor must both get "permission denied for function quelmar_job_release", and a station must be refused quelmar_job_retire. Stations should read a job's bytes only through quelmar_job_fetch. So a plain SELECT on job_images.bytes or jobs.profile by a station should fail with the table permission error. I group these under a short comment so the intent is clear. I am not testing the fetch path itself here; the new job-run suite covers stations actually getting the bytes.

PageReadsBoundedRows inserts a deliberately oversized station row as the engineer. That role can write the table directly, so the row gets past quelmar_report's checks, and the page has to bound what it reads. I add a job column to that insert with a name of a million é characters and a sha256 of a million 's' characters. The name is multi-byte, so a cut made in characters rather than bytes would show up. Then I assert the job is present and that name and sha256 are each at most 64 long.

There are edge cases I should keep an eye on. The version case uses 0, not a negative number, so I am relying on the rule being "at least 1". The hostile-markup name only proves refusal, not escaping, which the page tests handle. The permission cases assume the supervisor role exists as sup_ and that both job functions are created with grants to engineers only.

Nothing else in this file should need changing. The schema and the functions that these tests check must land alongside this work, and the PsqlAs helpers already carry the roles.